The grid's title images and picture cells each work out by hand where an image sits inside a rectangle and clip it there. The copies can drift apart, so a later fix to one would miss the other. Title images and picture-cell images should be placed and clipped by the same rules. Every title image must still appear exactly where it does now.

Today PaintTitleImage centres the image both ways in R. When FUseMultiTitle is off it moves it instead: to R.Left + DX for taLeftJustify, or to R.Right - width - DX for taRightJustify. It then clips to R between SaveState and RestoreState. PaintImageCell does the same centring and clipping inline. I am moving both callers onto the shared DrawImageInRect helper from DBGridXRoutines.h, since the other grid files are already moving their small helpers there. That is better than keeping two near-copies and patching each one.

To keep title placement the same, I first collapse multi-title to taCenter, so DX is ignored there as it is now. Then I pass a signed offset: DX for left, -DX for right, 0 for centre. This only gives the old positions if the helper places a right-aligned image at the right edge minus its width, adds the offset, centres vertically and clips to the rect. I still need to check that, and what its nullptr second argument means. A test should pin the image's x for left, right and centre alignment with FUseMultiTitle on and off. It should also check that an image wider than R stays clipped.